When a profile's video size is a "fits within" bound (for example ≤1920*1080), the crop dialog's zoom choice means something different: it adds no bars and only sets the picture's shape. Today the dialog gives no hint of this, so users misread Keep Original, 16:9, 4:3 and Full Screen. The zoom selector should explain the bound meaning, also to screen readers, only when the profile uses a bound.

TCropFrm::loadFrom copies the source width and height from the job and moves focus to zoomCombox. It gives no description of what the zoom modes do. For fixed sizes the modes pad or fill as users expect. With a bound, the encoder fits the picture within the size and the zoom choice only decides the shape. Keep Original keeps the source's shape, 16:9 and 4:3 force that shape, and Full Screen takes the shape of the profile's size, turned like the source. Without an explanation, users will look for bars that never appear.

I will use the shared ParseBound on job.VideoSize so the dialog and the command builder agree on what counts as a bound. I will set both the tooltip and the accessible description, as the settings window does for its size field. When the size is not a bound, both are set to an empty string. This matters because loadFrom can run again for another job, and a stale hint must not carry over. The dialog needs the picturebound header. The command output itself is pinned by the encoder tests, so a test here only needs to check the text appears for a bound and is empty otherwise.